A feature-column store that grows one column at a time keeps all its tiles in one contiguous buffer, so every new tile can reallocate and copy every column already held. With the columns now shared between the reader that fills them and the cost computation that reads them, growing must never move what is already there, and long recordings should not need one huge block. Values and distance bits must stay exactly as they are.

Today `FeatureColumns::append` grows `tiles_` by `T * height_` doubles whenever `count_ % T` hits zero. Any resize of that one vector may reallocate and copy all earlier tiles. `value` and `distancesTo` then find tile `t` by offset into `tiles_.data()`. That works only while nobody else keeps pointers into the buffer. The reader now holds the columns through a shared pointer and appends to them, while the cost matrix reads them through `SharedColumns`. So a move during growth is no longer acceptable, and recopying a large buffer over and over is wasted work.

I'll keep the tiles in a vector of fixed-size chunks, each holding a whole number of tiles and allocated zero-filled. A tile then never straddles two chunks, and a partly filled tile still reads as zeros, which `tileDistances` relies on because it always reads full tiles. The outer vector may still move its chunk objects as it grows, but their heap buffers stay put, so columns never move. I prefer this to reserving capacity up front, because the final count isn't known while reading. A private `tile(t)` accessor, const and non-const, replaces the offset arithmetic in `append`, `value` and `distancesTo`. The header needs `<cstddef>` and the chunk size as a public constant so tests can reach the boundaries. Chunk sizing stays behind `Checked::mul`.

`distancesTo` already walks tile by tile, so a batch that crosses a chunk boundary only needs `tile(t)` to be right for each tile. The test should append one column at a time past two chunks plus a partial tile. It should check the first column, columns at both sides of the first chunk edge, and the last column. It should also check that a distance batch spanning a chunk edge gives the same bits as the reference.